When a graph is built from steps, a step whose name matches a node that another step already put in the graph is quietly treated as "already wired". It gets linked to the other step's node or join and no error is raised. Two different steps that share a node name should instead fail with "Node `<name>` already present.", so that name clashes are not hidden behind wrong wiring.

Today `add_to_graph_expanded` and `process_sequential_branch` decide between wiring a step fresh and reusing it by looking at the graph. If `is_node(graph, name)` holds, or `wired_join` finds a join, the step is taken as wired: edges point at that node or at the step's entry nodes, and that node or join becomes the exit. `add_branch_to_graph` does the same with its `wired_probe`. None of these checks asks which step made the node. Reusing the same step object on purpose looks just like an unrelated step that happens to share a name, and the second case leads to silent miswiring.

My fix is to remember which step owns each node. Nodes get recorded where they are created: the join in `add_to_graph_expanded` and the entry node in `add_entry_node_to_graph`. At each reuse site, a check raises ValueError when the recorded owner is a different step. I keep this record beside the graph in a WeakKeyDictionary, so I don't have to put new state on the graph object or change its API. Graphs that cannot be weakly referenced or hashed just go unchecked, and so do nodes with no recorded owner. Tests should cover two points. First, putting one step object in two places still reuses its wiring. Second, two distinct steps with the same name raise the "already present" message, in the sequential, branch and expanded paths.